When an unfinished update is rolled back, the undo deletes every entry whose name starts with the staged-copy prefix, both in folders the install placed into and inside placed folders it removes. Files that only look like staged copies get deleted with it, such as a user's notes or an earlier version's cache. The rollback should remove only copies that the interrupted run itself staged, and keep everything else.

Right now RemoveStagedCopies gathers the parent folders of the kNew and kMoveAside records. In each one it deletes any entry whose name begins with platform::kCopyPrefix. PlacedEntries::RemoveEntry has the same weakness: a name that carries that prefix is always removed and never kept. The prefix alone can't tell this run's copies from a user file like .update-copy-notes.txt or an older version's .update-copy-cache.idx. What I need is a per-run token that the journal records, which is a new kCopies kind with the word "copies" that the parser accepts up to kCopies. Matching uses platform::CopyPrefixOf(token). A journal can hold more than one such record, so I gather them all as prefixes.

A journal from an earlier version has no token, so it names no copy. In that case RemoveStagedCopies returns early, and IsOwnCopy turns down every name, because deleting by bare prefix is exactly the risk I'm removing. The staging code probably has to write the kCopies record before it creates any copy, and I still need to check that. The rollback test should keep a look-alike file both in a placed folder and in a parent folder, and expect the placed one to be logged as kept.